The tool cannot tell from a file's opening bytes whether it is a game XY file. It needs a quiet, cheap test for this, for example to check what an existing file is before treating it as one. Every game file opens with a first block of type 8, whatever its size, followed by the magic. The test should accept exactly that. It should reject anything shorter or different, such as a PBM bitmap, and print nothing.

Today the only place that looks at the start of a file is checkXyFile. It checks a whole file and fills in XyFindings along the way, which is too much when all I want to know is whether some bytes open the way a game file does. I'll add beginsAsXyFile(ByteView). It reads the first little-endian 16-bit word as a BlockHeader and requires blockType to be FILE_HEADER_TYPE. It then compares MAGIC_LENGTH bytes at MAGIC_OFFSET against MAGIC. It prints nothing. I'll also expose XY_SIGNATURE_LENGTH as MAGIC_OFFSET + MAGIC_LENGTH so callers know how many bytes to read, probably through platformReadStart. I'm deliberately not validating the block size or the filetype byte: any size of first block is fine, and the kind of file is a separate question.

The test has to pin down the type test on the whole word and the exact magic. A different size field with type 8 should pass. Types 7 and 9 must fail, and so must a changed last magic character, lower case, and a P4 bitmap header. On length, six bytes is enough and five is not, and an empty view is rejected. The cases are built from buildXyFile(XyLayout{}) with an assertion that its own first block has type 8, so the fixture can't drift out from under the cases. The readLe16/readU8 bounds checks cover the short inputs without any extra length test.